ALTER TABLE that adds foreign keys holds only the altered table while it reads and rewrites the structure. The referenced parent tables, whose halves of the keys change too, can be changed by other sessions meanwhile. ALTER should hold the table and those parents together, in one turn.

Today TMdbDDLAlterTable::ExecSQL marks the table exclusive and builds a TMdbTableKept for T->TableName() alone. That keeps other sessions off the altered table. But each key in FForeignKeyDefs also changes its ReferencedTableName: the parent gets its half of the key. Another session could touch the parent in between, and that change would be lost or would clash.

Taking a second hold on each parent, one by one, risks a cycle: a writer whose transaction lists the parent waits on the child while the alter waits on that writer. So I gather the table name plus every referenced name into a vector and pass it to the vector constructor of TMdbTableKept. That constructor holds them through HoldTableNames in one turn and releases them all in the destructor. FForeignKeyDefs may be null, so the loop must be guarded. Duplicate names, or a self-reference back to the table, are left to HoldTableNames to handle; that still needs a look. A test should start an ALTER adding a key to a parent and show that a concurrent write to the parent waits, with no deadlock.